When a report template sets a font family in a style sheet (for example body { font-family: ... }), the rows of a long table that is split across pages are not printed in that font. A fallback font is embedded in the PDF instead. The font named in the template should be used for every row, so that the printed output looks like what the template describes. The long-table test should check this.

ReportTablePages::layout builds a Column for each cell of the table's first row. It takes the font from cell.firstCursorPosition().charFormat().font() and makes a QFontMetricsF from that font. My reading of the symptom is that when the family comes from a style sheet, the family is not marked as resolved on the QFont. Then, when the row is drawn, the painter's own font family probably takes its place, and the PDF ends up with a fallback face. The fix is to read the format once, then call font.setFamily(font.family()) so the family counts as explicitly set. The metrics are then built from that same adjusted font, so measuring and painting agree. Another option is to set the family on the painter at draw time. That would move the problem around rather than fix the font the column keeps, so I prefer to fix the font where the column is made.

For the test, longList's template gets a body rule naming 'WenQuanYi Micro Hei'. After checking the row codes, the test runs pdffonts on the output and skips its two header lines. It needs at least one font line, and every line must start with WenQuanYiMicroHei. That also covers the page header and footer, which should inherit the body font too. The test depends on pdffonts and that font being installed, which is worth keeping in mind for CI.